Three places each carry their own small class that allocates a movable global block, keeps it locked while it lives, and frees it afterwards: the open-file dialog's file buffer, the ADPCM load/save work areas, and the wave image writer's scratch block. The copies have drifted: one clamps a zero-byte request to one byte and another does not; one exposes the handle and others do not; they return different pointer types. I want one shared helper that every site uses, with the same allocation, locking and cleanup behaviour everywhere, so a fix or quirk lives in one place.

Today the dialog code has a private FileBuffer that calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT for kOpenFileBufferBytes, locks it, and exposes ready(), block() and text(). The ADPCM code has WorkArea, which allocates max(bytes, 1) movable bytes and hands out a BYTE*. The wave image writer has its own WorkBlock returning char*, with no clamp. All three unlock if the lock succeeded and free the handle in the destructor, and all forbid copying. They are the same idea written three times.

I will move a single WorkBlock into its own header under the store, constructed from a byte count and optional allocation flags that probably default to plain movable, with data() for bytes, chars() for text and handle() for the HGLOBAL. In the dialog code the class goes away: I build the block with GMEM_MOVEABLE | GMEM_ZEROINIT, test data() for the failure return, give chars() to lpstrFile and handle() to s.openFileBlock. The comment about the hook growing the block and locking it again moves down to where the block is made. The ADPCM sites swap WorkArea for WorkBlock without other edits, and the image writer passes chars() to writeFrames. Keeping the class in each file was the obvious alternative, but that is how the copies drifted; a flags parameter covers the one site that needs zeroed memory without a fourth variant.

The edge cases come from the differences. WorkArea's clamp matters because readFormat sizes its block from fmt.cksize, which can be zero, and a zero-byte movable allocation may not lock to a usable pointer; the shared constructor should keep that clamp, and I need to check it does, since the old image-writer class never had it. The destructor must keep the same order: unlock only if the lock gave a pointer, then free only if there is a handle. The dialog buffer must still be zero-filled so lpstrFile starts as an empty string. Because the hook works on the block through s.openFileBlock, the handle returned must be the one allocated, and the dialog code still clears openFileBlock after the dialog returns.

Other files that include the old headers only for these classes may need their includes tidied; the image writer drops its kernel memory include, so the new header presumably brings that in. A test should pin down that a zero-byte request still yields a non-null pointer, that the zero-init flag gives zeroed bytes, that handle() and the locked pointer agree, and that a failed allocation leaves data() null so each caller takes its error path.